The note database class exposes its tag and tab lists as public raw vectors, along with the next tag id, the default and search tab sort orders, the current default-tab note and the selected tab. Anyone can rewrite them directly. The CLI's list command even swaps a sort order on the shared database temporarily, just to list notes in a different order. I want tags and tabs owned behind proper interfaces, and a way to ask for a tab's notes in a one-off order without touching stored state. Reset should still empty everything, and the existing tests and CLI output should keep working.

Right now CNoteDatabase keeps m_tags, m_nextTagId and m_tabs as public members. So do m_defaultTabSort, m_searchTabSort and m_defaultTabCurrentNote, while the selected tab sits privately as m_tabCurrent behind TabCurrent and SetTabCurrent. TakeTag, FindTag and FindTab are linear searches over the raw vectors. RenameTag assigns the name in place, and RemoveTagEverywhere zeroes matching slots in every tab by hand while tracking a changed flag. Nothing protects the invariants: the next-id counter, unique tab names, and what WriteTags and WriteTabs serialize.

The clearest symptom is in RunList. For the search and all-notes cases it saves db.m_searchTabSort or db.m_defaultTabSort, overwrites it with the requested sort, calls GetTabNotes and restores the old value. For a user tab it copies the whole CTabRecord just to change m_sortOrder. That works, but it only works because the fields are public. It mutates shared state to express a read.

I plan to move tag state into a CTagList and tab state, including the two tab sort orders, into a CTabList. Each header gets included here, and each object is held privately as m_tags and m_tabs next to m_settings. They are exposed through const and non-const Tags() and Tabs() accessors, the same pattern Settings() already uses. I prefer this to wrapping each field in a getter on CNoteDatabase, which would keep bloating an already large class. The existing CRecordView style also suggests iteration over references rather than unique_ptrs, and the tests want exactly that: they iterate `const CTabRecord&`, index Tabs()[0], and call size(), Find and Rename. The per-list operations are Find, Rename, DropTag, Clear and NextId. Cross-list operations stay on the database: RenameTag, RemoveTagEverywhere and DeleteTab, which touch notes or the other list and handle writing.

For the sort override, GetTabNotes gets a `std::optional<int> order = std::nullopt` parameter. Each case uses order.value_or(...) with the tab's own m_sortOrder or the list's DefaultTabSort() or SearchTabSort(). RunList then collapses to two calls passing o.sort straight through. The default argument keeps every existing caller unchanged.

Edge cases: Reset must now call m_tags.Clear() and m_tabs.Clear(). I have to make sure Clear resets the next tag id to 1, which Reset used to do explicitly. The selected tab also moves out of the database, so Clear should zero it too, and the Reset comment should say tabs and counters are emptied. RenameTag iterates const references now and renames through the list, so the list can keep its own bookkeeping. RemoveTagEverywhere relies on DropTag returning whether any slot changed, so the tabs file is only written when needed. DropTag must clear slots in place without shifting the others, and the existing test pins that.

Other callers of TabCurrent, SetTabCurrent, m_defaultTabCurrentNote, FindTag, FindTab and TakeTag probably exist in the UI code and the settings read/write code. They need a look and will fail to compile until ported. The CLI info output switches to Tags().NextId(). Tests should confirm that Find and Rename behave as before, that DropTag leaves the other slots in place, and that Reset resets the next id. They should also check that listing with an explicit sort leaves DefaultTabSort, SearchTabSort and a tab's m_sortOrder unchanged afterwards.